The biaxial interaction diagram goes wrong for a section drawn far from the coordinate origin. The small axial residual that the ultimate plane leaves gets multiplied by that large distance, so the moments depend on where the section sits. A NaN target n or unusable steel should also be refused up front with a clear error instead of giving a meaningless diagram.

Today diagram_point hands back the ultimate moments (m_x, m_y) about the coordinate origin. The ultimate plane hits the target n only to a tolerance. When the section is drawn far from the origin, that residual force times the large lever arm shows up in the moments, and the diagram moves with the drawing. biaxial_inner's contract says only the n_points bound can fail, so a NaN n or steel the material checks would reject goes straight into the computation. My fix is to take the moments about the section's local origin, as the plane solver now does, and then transfer them to the coordinate origin using the diagram's own n rather than the integrated force. That makes the transfer exact and keeps the residual off the long arm. Simply tightening the solver tolerance would only shrink the error, not remove its dependence on position.

The refusals have to come before anything is allocated: the existing n_points message, "target n is not a number", and ConcreteSection::check_steel. Those match what ultimate_bending_inner and the solvers now document, and the header comments need updating to say so. Tests should translate one section by a large offset and check the diagram shifts only by n times the offset. A NaN n and bad steel should each fail with the stated error.